The data-driven test that checks each shipped item class names its own scheme element (func or device) describes each row by a class-name string. The test body then maps that string back to a constructor through a long if/else chain. Adding a class means editing two places that must agree. A typo in either place gives a null item, and the failure reads as a generic null check instead of pointing at the bad row. I want each row to carry the construction of its item directly, so that the row table alone defines what is tested.

Right now shippedClassesNameTheirElement_data adds a QString column "className" plus a "tag" column. It fills the rows with two loops over C-string arrays: six names expected to write "func" and five expected to write "device". The test function fetches the name and walks eleven string comparisons to pick a std::make_unique call. Some rows need constructor arguments. XmlStaticPgnJ1939DeviceFunction takes a small XML func snippet, XmlJ1939Device and XmlSidDevice take device snippets, and the ZBusDevice row builds a TestZBusSensor with address 3. If no branch matches, item stays empty and QVERIFY(item) fails.

The cause is the indirection itself. The name is only a key, and the real table sits in the test body. The two lists can drift apart without the compiler noticing. The ZBusDevice row also shows that the row label and the constructed type need not match: it builds a TestZBusSensor.

My plan is to make the column type a factory. I'll alias std::function<AbstractDisplayableItem *()>, declare it with Q_DECLARE_METATYPE so QTest can carry it, and give each row a lambda that returns a new instance. The test then just calls make() and wraps the result in std::unique_ptr, which keeps ownership the same as before. It has to return a raw pointer rather than a unique_ptr, because a std::function returning a move-only type is awkward for QVariant-backed test data, and a raw new is simple. The alias and the metatype declaration must sit at file scope, outside the anonymous namespace, because the macro has to be used in the global namespace. I also need to include <functional>.

I considered keeping the strings and driving construction from a static map, but that is still two tables. Templating the test isn't an option in QTest's slot model. Lambdas keep the argument for each class next to its row label, and the labels can stay as the class names so the output reads the same.

The arguments have to stay exactly as they are now. The func snippet moves into the XmlStaticPgnJ1939DeviceFunction lambda, since the test body no longer needs a local func string. In the data function I'll reuse the names func and device for the two tag QStrings. TestZBusSensor(3) previously received quint8(3). A plain int literal should convert without trouble, but I'll check that the constructor isn't ambiguous.

After the change the assertions stay the same. QVERIFY(item) remains as a guard, and the rest of the test keeps creating a "genericitem" element and checking which tag the item writes. Each of the eleven rows should still pass with the same expected tag: func for the five function classes and the ZBusDevice sensor row, device for the five device classes. It's worth checking that every lambda compiles to the base pointer type. Nothing outside this test should be affected.